When a cell editor is open and a column to its left is hidden or unhidden, the columns shift under the editor. The typed text then ends up in the wrong cell, or in none, depending on where the editor lands. Hiding or showing columns should first end any open edit, keeping its text in the cell it was typed into, so that no other cell picks it up. This applies to every hide/unhide entry point, including unhide-all.

Today HideColumn, HideColumns, UnHideColumn, UnHideColumns and UnHideColumnsAll each go straight to m_ops.hideCols or m_ops.showCols. Nothing touches an open editor. The editor stays tied to a display position, so once the real columns under it move, the text being typed belongs to a different real column. Committing it afterwards writes into the wrong cell.

I want the single-column and the all variants to funnel into HideColumns and UnHideColumns, so the editor handling lives in two places, not five. Before calling m_ops I'll call a new virtual, CloseEditorBeforeColumnChange. The base grid has no editor, so its default does nothing. TExtStringGrid overrides it to call HideInplaceEdit, which probably commits the text and reselects the current cell. I'd rather close the editor than try to remap it onto the moved column, because the editor may stand on a column that is being hidden, and moving it is more fragile. Hooking inside m_ops would also work, but the ops layer shouldn't know about editors, and the grid already uses virtual hooks like LastRowChanged for this. UnHideColumnsAll keeps passing TotalColCount() as the upper bound, unchanged.

A test should type into a cell, then hide one column left of it and, separately, unhide a hidden one. Afterwards it should check that the editor is closed and the edited real cell holds the text. It should also check that the column now at the editor's place is the expected real column and still has its original content.